The constant for the "?" pattern character is named as if it were a residue, or as if it matched every residue. It is really pattern syntax, and it never matches the chain separator. That misleads anyone reading the matching code. The name should say what it is, and motif search and pattern parsing must behave exactly as they do now.

Today `matchesAt` treats a pattern position equal to `kAnyResidue` as matching any residue except `kChainSeparator`. `FindMotif` lets a `kAnyResidue` lead or back-lead through before calling `matchesAt`, and `readPatterns` accepts letters plus that character. The name `kAnyResidue` reads like a value that can appear in the residue string. It only ever appears in patterns, and it does not match the chain separator. I could keep the name and add a comment, but every use site would still read wrongly. So I rename it to `kPatternWildcard` in the header where it is defined and update each use in lockstep.

Its value stays '?', and the usage message in `readPatterns` still spells out "?" literally, so users see no difference. I still need to search the whole project for other references to the old name, because anything I miss will fail to compile. A test should pin down the current behaviour:
- '?' matches any letter, both inside a pattern and as the leading character.
- It works in forward and backward matching.
- It refuses to match across the chain separator.
- `readPatterns` still accepts '?' and rejects other non-letters.